On Windows, when a player starts Gridlume from its icon or the Start menu and the img and sounds folders are missing or unusable, the error goes nowhere and the game just fails silently. A player launched without a console should see such messages in a box they can read. A redirected or test run should still get plain text on the stream. The advice should also fit Windows: the folders belong beside gridlume.exe.

Today useDataFolder writes each complaint to stderr with fprintf and then flushes. A Windows GUI program started from Explorer has no standard handles, so nothing is shown. I want a platform-level way to tell the player things. In the Windows platform file it asks GetStdHandle for the matching handle. If that handle is null or INVALID_HANDLE_VALUE, it shows a MessageBoxW titled Gridlume, with an error or information icon and MB_SETFOREGROUND. Otherwise it writes to stdout or stderr and flushes. I can't just always use a box, because tests and any redirected run, even to NUL, have a handle and must get the text without a box blocking them.

A box for every line would be awful. So useDataFolder gathers all of its complaints into one string and calls the new function only if something was said. I strip trailing newlines before the text goes into the box. The missing-pictures advice gets a Windows form that says the folders belong beside gridlume.exe. The header declares Notice and the function, and probably each other platform needs a version that writes to the stream. A test should check that a redirected run gets the full text on stderr.